The benchmark's per-poll host CPU figure still includes the time the in-process device simulators spend answering requests. On a real line the host never pays that cost. The recorded poll cycle should therefore keep the exact requests the device wrote, so that the simulator's own cost per poll can be measured and subtracted like the plug-in's.

Today `SimulatorLine::Write` only adds the size to `request_bytes` before feeding the bytes to its simulator and queuing any answer. `record_cycle` resets that counter, runs `RefreshStatus`, drains the answers into frames, and copies only the byte count into `CycleReplies`. So a recorded cycle tells how much the device sent but not what it sent. Without the requests, the benchmark cannot replay one cycle's worth of requests into a separate simulator and time it. I want to keep each write as its own string, in order, write by write. That keeps the framing the device used, and feeding the same writes back drives the simulator the way the line did. Concatenating into one buffer would lose that.

On the line, I add a `requests` vector that `Write` appends to. `record_cycle` clears it alongside `request_bytes`, so a cycle never carries an earlier cycle's writes. At the end it moves the vector into the new `CycleReplies::requests` field.

A test should pin down two things. The stored requests, summed, equal `request_bytes`. A second recorded cycle holds only its own writes.